The SDL backend mixes X11-only matters into its common code. The backend file calls X11 error traps, the X11 visual refusal and the foreign-window adoption by their X11 names. Other backend files do the same. Because of this, the backend cannot be built with one desktop left out, and a Wayland-only setup still depends on Xlib.

What is wanted: everything that differs between X11 and Wayland sits behind one desktop-facing seam, and the common code asks that seam instead. A desktop left out of the build should be refused with a clear message, not used.

Today the backend file includes foreign_window.h and x11_refusal.h directly. During start-up it calls X11Refusal(handedOver, reason, size). That function does its own OnX11() check, opens an Xlib display and looks for an InputOnly window or an unusable visual. The backend adopts the handed-over window with AdoptForeignWindow. It wraps the message box in an XErrorTrap, because showing the box touches every window, including a foreign one whose owner may already have destroyed it. The surface presenter uses the same trap, and the driver chooser calls WindowExists. As a result, the common code names X11 at every point where the desktops differ.

I want one header, desktop.h, that offers neutral entry points. DesktopRefusal asks the current desktop whether it refuses to run. AdoptHandedOver takes over the given window. ForeignWindowTrap guards any work done on a foreign window. HandedOverProblem returns a phrase describing what is wrong with a handed-over id, or nothing if it is fine. This header decides per desktop, so no #ifdefs get scattered through the callers.

The X11 refusal code moves into an x11 namespace as x11::Refusal. It drops its own OnX11() check, so presumably desktop.h will only call it on X11. It also swaps its hand-rolled error-handler swap for an IgnoredErrors guard taken from x11_errors.h. StartVideo needs to respect GLORP_WITH_X11 and GLORP_WITH_WAYLAND, so it only picks drivers that were built in and refuses when nothing usable is left.

My file should change only by renaming these calls and updating its includes and header comment, with the behaviour staying the same. I still need to check that the trap keeps its meaning when there is no foreign window, in particular that the trap over a null foreign window still lets the box show.

Tests should pin down four things:
- A handed-over InputOnly window is still refused with the same message.
- A nonexistent window id gets a refusal that reads naturally after "XSCREENSAVER_WINDOW=…".
- A build without X11 that has only DISPLAY set is refused with the "built without X11" message.
- A build without Wayland that has only WAYLAND_DISPLAY set is refused with the "built without Wayland" message.